In the results window, only the last column grows to fill the table; the other columns keep default widths, so file names, size figures and outcomes can be cut off. Those columns should always show their whole text, and the folder column should take whatever width is left.

Today the table relies on setStretchLastSection(true). Only the final section absorbs spare width, and every other column keeps its default size, so long names or outcomes get elided. The folder column is the right one to give way: word wrap is already off and the elide mode is Qt::ElideLeft, so a narrowed folder loses its start, where paths differ least. I will set every section to QHeaderView::ResizeToContents and then make the KResultsModel::folder section Stretch. Naming the column explicitly, instead of relying on stretch-last, keeps this correct even if the column order changes. One edge case: when the content-sized columns are wider than the viewport, the folder column probably shrinks to its minimum and a horizontal scrollbar appears. I accept that over truncated names.

The developer screenshot test changes with this. It no longer sorts by saved descending, so the first file's row is current, and its comment needs to say so. A test should check that the non-folder columns fit their contents and that the folder column fills the remaining width.